The debug text that scripts, pictures and error reports write into keeps growing without limit for as long as the debug window is open. A long test play can fill memory. The text should be held to a bound, and every writer should go through the same append path so the bound applies everywhere.

Today gDebugText is a plain std::string, and several places append to it on their own. In Game_Picture::RunDueOperations, when texts[1] is not empty, it converts that text with Utf8ToCodePage using gLocaleNames[gDataCharset], adds "\r\n" and sets gDebugTextChanged. The error report and the interpreter's debug-text command each repeat that same conversion. Nothing caps the size, and each writer reaching into the string directly means a bounded type would have to be taught to every one of them. The Utf8ToCodePage path also passes through the conversions' ring, which would keep large lines alive.

I am turning gDebugText into a bounded Game_DebugText with Append, Clear and View. All writes will go through AppendDebugText and AppendDebugTextLine in DebugWindow. In this file that means replacing the inline block with AppendDebugTextLine(texts[1]) and dropping the CharsetTable and TextConvert includes in favour of DebugWindow.h. The behaviour stays the same: the same code page, the same line ending, and the same changed flag. A test can shrink the bound through debugTextBytes. It should check that a picture's debug line still lands in the saved text, and that the text stays within the bound after it overflows.